Closing the main window does not reliably end the program while work is still running behind it: the Inspector's curve over a large photo, the scores with a Butteraugli distance under way, or a quality search. The process should end promptly once the window closes, whatever is running. Settings must still be written and the working folder removed first. This needs a test that starts the real program, opens a picture, closes the window at a chosen moment, and measures how long the process takes to exit. So the program needs a way to close its own window after a delay.

Today main parses PICTURE, --screenshot and --inspector. It shows Form1 and, when there is a picture or the run is headless, uses a zero-delay timer to open the picture and, headless, to take the screenshot. After the message loop returns it deletes AboutForm and tears down. Nothing between the end of the loop and that teardown deals with threads still scoring, writing JPEGs for the curve or searching. The process then hangs on whatever is still running. Or it waits for it, or it tears down objects the work still uses.

My plan has two parts. The first is to end the work once the window is closed. After the loop, and after the screenshot block's message printing, I call EndBackgroundWork with a 500 ms budget. I expect that function to live in platform/parallel.h, so I include that header and <chrono>. The work is meant to stop within a tenth of a second, because the loops check their stop tokens inside long operations and not only between qualities. But some calls cannot be interrupted, such as a Butteraugli distance computed in one libjxl call. If the function reports that work is still running, I don't join it. I reset workFolder so the folder still goes, flush every stream and call std::_Exit(status). Going through normal destructors there would mean waiting on threads or running static teardown under them. _Exit skips both, and the settings were already written when the window closed.

The second part is a way to test this end to end. I add --close-after MS. Its value is parsed with toInt, and it is rejected if the argument is missing, not a number, or negative. CloseAfter defaults to -1, meaning the user closes the window. The startup timer now also fires when CloseAfter >= 0. After the picture opens, it opens the Inspector if --inspector was asked for. Then it arms a second timer that prints "closing", flushes stdout and calls Form1->close(). A user's close goes through the same path, so settings and files are handled as in real use. The test can start its stopwatch when it reads "closing".

The option rules change with this. --inspector was allowed only with --screenshot; now --close-after also allows it, and the error text says so. --close-after together with --screenshot is refused, since the headless screenshot run ends itself and the two would fight over who closes the window. One thing to keep straight: the check that --inspector needs one of the two runs first. The combination check runs after it, but the two never both apply, since the first needs --screenshot to be absent and the second needs it given. That is fine, because only one of the two messages can ever be set. The usage line gains the second form.

One edge case: --close-after 0 is valid, so the window closes right after the Inspector opens. Another is a failed picture load, where an error box appears. In that case the close timer is still armed after the modal box returns, because the message goes through the same lambda.

The test has two cases. In the first, a 24 MP BMP is opened with --inspector and the window closes after 1500 ms while the curve's workers write JPEGs. In the second, a 2000×1500 picture is closed after 4000 ms, when a Butteraugli distance is probably under way. Each case should pin down a normal exit with code 0, and exit within a loose bound after "closing". It should also check that the settings file contains Vantrel/Width and that no working folder is left behind. Separate unit tests should check that the JPEG write, the decodes and SSIM honour their stops, and that the quality search's Cancel works.